The waveform thumbnail still opens audio files through the format manager's generic file path, unlike the project's own audio-file code. Thumbnail building and full-detail drawing should open files the same way the rest of the audio loading does, so behaviour matches everywhere, including in the sanitizer build.

The WaveformThumbnail constructor wraps formatManager.createReaderFor (file) in a unique_ptr to get the channel count and length. getColumns does the same thing lazily: when level < 0 and drawReader is null, it resets drawReader from the same call. Both paths let the framework pick and open the file stream itself. The audiofiles code already has RegularFileInputStream with a createReaderFor (formatManager, file) helper, and that is probably how the rest of the project opens audio files. I'll route both call sites through it rather than hand-building a stream and calling createReaderFor on the manager at each site.

The helper should return an owning pointer, so the constructor can use auto, and drawReader can be assigned directly instead of reset. Both sites have to change together, or drawing would read the file differently from how the thumbnail was built. A null result must still fail cleanly. The existing checks already handle that: nullptr, zero channels or zero length at construction, and a channel-count mismatch before drawing. Tests should pin down two things. A valid file still yields a thumbnail whose full-resolution columns come from the reader. A missing or unreadable file gives no reader and draws nothing, without crashing.